The PostgreSQL record store behaves well in a clean run, but several real-world situations are unhandled. The server may default to not waiting for the disk. `serials set` can race with another station's take and set a series back onto a number already given. A row lock held by another station can leave a take hanging with no explanation or way to stop it. After a server restart, the next record may go to the fallback file instead of the server. Serial numbers, claims and replayed records must be durable. Set must respect takes in flight, lock waits must end with a clear message and be cancellable, and the first write after a restart must reconnect.

The PostgreSQL tests today cover two things. Two processes take numbers from one series at once, and the server is stopped mid-run and started again. They never check whether commits wait for the disk, what `serials set` does while another station's take is open, how a held row lock ends, or whether a write right after a restart reconnects. Each of these can go wrong on a real line. A server configured with synchronous_commit off could lose a serial that was already printed on a unit. A set that reads the series before a concurrent take commits can put the series back onto a taken number. A blocked take with no lock time-out can hang a station with nothing to show for it. And a dropped connection that is only noticed on the next write sends a good record to the fallback file.

So the store has to change along with the tests. TakeSerial, ClaimSerial and the replay in TRecordKeeper::Flush should force synchronous commit in their own transactions and not trust the database default. SetNextSerial has to lock the series row, the same row a take updates, and check the given numbers only after it holds that lock. That way it waits for an in-flight take and then refuses with words like "up to 300040". The store needs a settable lock time-out, which the tests call LockTimeoutMs, plus a Cancel that can be called from another thread to end a wait. A write that fails because the connection is gone should reopen the connection once and retry before it falls back to the file. The exact shape of each of these still needs a look in RecordStore itself.

For durability, checking the server setting from outside proves nothing, because the session inside the store's transaction is what matters. I'll set the database default to off from a second connection, then add an AFTER INSERT trigger on serial_ledger, given_serials and unit_records that records current_setting('synchronous_commit'). That captures the value each insert actually ran under. Given_serials should get two rows, one from the take and one from the claim, and every row should read on. The test has to reset the database setting and drop the triggers at the end, because later tests share the same database.

For the race, the test uses a second connection, OtherStation, to play another station by hand. It opens a transaction, bumps next_number, inserts the given and ledger rows, and keeps the transaction open. Meanwhile SetNextSerial runs on a thread. After a short sleep the test commits. The set must fail with the "up to" message, and the next take must return 300041. The lock test holds the row FOR UPDATE and checks two things. A short time-out must produce an error mentioning "lock timeout". A long wait must end on Cancel with "canceling statement". After the rollback the same store must still take 400001, so a cancel must not leave the connection broken.

The restart test stops and starts the server between two Keep calls and expects Stored with no fallback file. It then does a second restart before a take, which should return 500002.

One detail affects every test. Given numbers form one set for the whole store, not one per series. Because of that, each test takes numbers from a range of its own, and the outage test moves to 100001 onward. The IP helper uses serial modulo arithmetic so the addresses stay valid with the larger serials. A TearDown removes the "other" connection so the next test can add it again.